The code that reads a quoted, comma-separated field is written out twice: once for splitting a rule key into its parts and once for reading records from a file. Both copies handle opening quotes, doubled quotes and closing quotes in the same way, but they are maintained separately and could drift, so a key and a record with the same text might end up parsed differently. I want one definition of how a field is read, so the two readers always agree. Their visible behaviour must not change: keys stay lenient, and records still reject bad quoting.

Right now `SplitFields` and `RecordReader::Next` each carry their own loop for a field. If the field starts with a quote, the loop steps over it, collects characters, turns a doubled quote into one, and stops at the closing quote. Past that point they differ. `SplitFields` keeps whatever follows the closing quote up to the next comma, and it never complains. `Next` fails when the quote is never closed or when anything other than a comma or a line end follows it. For an unquoted field it reads up to a comma or a line end. The quote handling is the same in both, and that is the part that should exist only once.

I'll move the scan into a file-local helper, `ScanField`, in an anonymous namespace. It takes the text, a position passed by reference, a flag for whether a line end also ends the field, and a `malformed` out-flag. After a quoted part, the helper always collects the rest up to the delimiter and then reports `malformed` when the quote was opened but never closed, or when anything came after it. This lets each caller choose its own policy. `SplitFields` ignores the flag, so a key is taken apart as far as it goes, the same as before. `Next` calls `Fail()` on the flag, which matches its two old failure checks.

I considered making `SplitFields` call into the record reader, but keys have no line structure, and a key has to stay lenient about trailing text. A shared scanner that reports problems without acting on them fits both callers better than a shared parser that fails. A side benefit is that the helper checks `pos < n` before it looks at an opening quote. The old `Next` read `text_[pos_]` directly, which is probably guarded earlier in the function, but the helper no longer relies on that.

These edge cases need to keep working:
- In a key, a line end is ordinary text. Because `stopAtLineEnd` is false for `SplitFields`, line ends still land inside the field.
- In a record, a line end inside quotes is kept. Only a line end outside quotes ends the field.
- A quote in the middle of an unquoted field is kept literally.
- A doubled quote right before the end of the text still becomes a single quote.
- Empty text still produces one empty field from `SplitFields`.

Nothing outside this file needs to change. The loop in `Next` that handles commas and line ends after each field stays as it is.

Tests should pin down that the two callers now share the rules but still apply different policies:
- `SplitFields` keeps text after a closing quote, and the record reader fails on the same input.
- An unclosed quote gives the rest of a key as one field but makes a record fail.
- Doubled quotes come out as one quote in both.
- A line end inside a quoted record field stays part of the field.